Looking up certificates by the start of a text field (a name, an item description and so on) should ignore letter case and accents, and it should stay fast on large archives. Matching today does not give that. Other programs also write to the same database file, so the data that search relies on has to keep up with their inserts, updates and deletes, and must not break when they write. A database opened for the first time, or one that lost part of its schema, should repair itself without the user having to do anything.

This file only builds SQL text. So far it creates tables, sets the user version, inserts default rows, fills the per-cursor result tables, and reads refused fields back out of CHECK errors. Nothing in it supports a folded search. SQLite cannot fold case and diacritics the way our own folding in SearchText does. A range on a raw column would therefore miss "Müller" when the user types "mull". What I need is a stored, folded copy of each searchable text column, with an index on it. A search then becomes a plain range scan from the folded prefix up to its successor.

The obvious option is to register the fold as an SQL function and call it from triggers or generated columns. I don't want that. Other programs write to this file without our function, and a trigger or generated column that calls it would probably make their writes fail. So the triggers do only plain SQL. On every insert into the source table they put a fold row for that rowid with the copied integer columns and leave the fresh column NULL. An update first deletes the row for OLD.rowid and then writes the new one, which covers a change of rowid. A delete just removes the row. The actual folding happens in our process later. It reads the stale rows, folds them in C++, and writes them back with fresh set to 1. Because stale rows are few and are checked before every search, I give them a partial index on the key WHERE the fresh column IS NULL. That index gets its own "stale" name so it cannot collide with the column-named indexes.

For that worker the stale query returns the key, then the copied and folded source fields in declaration order, and finally whether the source row is gone. It uses a LEFT JOIN on rowid, so a fold row whose source row has vanished comes back with nulls and a true flag, and the worker deletes it instead of updating it. It takes a LIMIT so the work runs in batches. The update statement binds the copied and folded values first and the key last. That order has to match the header comment, because the caller binds by position.

Setup needs to be idempotent. Every CREATE carries IF NOT EXISTS. I also expose a query that asks sqlite_master for an object by type and name, so the caller can tell whether a table or trigger was missing. If one was, rows may have changed without being tracked. In that case the refill statements clear the fold table and insert a stale row for every source row. The trigger builder returns name and statement pairs for exactly that existence check.

Some edge cases need care. When a fold table has no copied columns, no stray leading comma may appear, either in the trigger's VALUES list or in the refill SELECT. Every identifier goes through the existing quoted() helper. Copied columns are declared INTEGER and folded ones TEXT. I also add plain single-column indexes on source fields for the searches that run straight against the source table, such as dates on Header. The search code and the folded-copies maintenance will call all of this. The header gets the matching declarations, plus utility for std::pair.

Tests should pin down several things. After an insert, an update and a delete on a source table, the fold table holds one stale row per live source row. After the update, the old rowid's row is gone. The stale query reports the source-gone flag and nulls for a deleted source. Running the update statement marks a row fresh and it drops out of the stale results. Refill replaces whatever the table held. Running the create statements twice changes nothing.